GameState currently holds the fixed catalogues of enemy, trap, switch, weapon and armor types right next to mutable play state, and callers have to fill them in explicitly before use. The wanted outcome is that this static game content is separated from per-game state and needs no setup by callers, while tests and benchmarks keep their behaviour.

Today tests and benchmarks copy templates straight from fields on the state, as in h.s.enemyTypes[1] or s.trapTypes[2], and some benchmark setups first call fillTypeTables(s). So the catalogues live beside things like hitPoints and poison, and a state that skips the fill step has empty templates. I am moving the type tables behind an accessor, content(), that returns the fixed catalogue. Since the catalogue is always available there, the explicit fillTypeTables calls go away. I keep content() on GameState, rather than reaching a free global, so call sites change by only one hop and the tests stay readable. The instant-information preference moves the same way, from the state into the harness's prefs.

This walking test file only needs its template reads updated: the enemy copy in the exits-and-enemies test and the trap and enemy copies in the step-order test. Indices and the fields set afterwards stay as they are. The existing expectations already pin the behaviour. The chapter test, for example, compares a built room against copies of the catalogue entries, so any difference in content would show up there.